The file dialog's read-only check lives in the dialog code and works on Qt file info. The options save never asks it at all. It writes a temporary file and renames it over vlm.ini, so a file the user made read-only is quietly replaced, and it loses its mode, owner and any symbolic link. The dialog's refusal message also fits only one of its uses. We want one read-only test that the whole program shares. Saving must leave a read-only options file alone and report the error. The dialog should say whether the file cannot be changed or cannot be replaced. Its detail view should show size, type and date in full.

Today the dialog has a free function, IsReadOnlyFile, that takes a QString. It treats a file as read-only when none of the write bits are set, or when QFileInfo says this process cannot write it. Only code that includes the dialog's header can use it. SaveOptions goes straight to platform::ReplaceFile, so a write-protected vlm.ini is replaced by a fresh file from open with mode 0666 (minus the umask). The user's protection is lost, and a link at that path is swapped for a plain file. I'm moving the check into the platform layer as platform::IsReadOnlyFile on a std::string. It keeps the same rule about write bits, which matters for root, and it returns false for a missing file. The dialog then calls it through EncodeName, and SaveOptions refuses before writing with an EACCES-style error. I'm dropping the Qt version and its declaration in the header.

ReplaceFile itself also needs work. Renaming a new file over the old one should keep the old file's mode and owner. fchown goes first and fchmod last, since a change of owner clears the set-id bits. If the temporary file cannot be given the owner (another user's file that we may write), I rewrite the file in place instead. For a link, I resolve it with realpath and replace the file it points to. Callers need to know which file failed, so I'm adding an optional failedFile output that SaveOptions puts in its message.

In the dialog, the message depends on the accept mode. For open, pages are changed in place, so it says "cannot be changed". For save, a list is replaced, so it says "cannot be replaced". I'm also setting the header so the name column stretches and the other columns fit their contents. Tests should pin down the following:
- mode, uid and gid are kept across several modes;
- a symlink survives and the file it points to gets the new content;
- a missing folder reports the .new path;
- a 0444 file counts as read-only even for root, and a missing file does not.